Saving a settings backup, and the offer to restore one when the same controller comes back, both wait until nothing at all is still being read from the controller. Motor hours are not part of a backup, yet a pending motor-hours read still blocks saving and delays the offer. Only the data a backup actually holds should matter.

Right now `SettingsBackup::write()` fails with "the controller's settings are not read yet" whenever `d->pendingItems()` is non-zero. `checkOffer()` likewise returns early on any pending item. The guard exists because a backup of words never read would restore defaults over the user's set-up. But it checks every pending item, including motor hours, which the backup never stores. So an outstanding or slow motor-hours read refuses a backup, or holds back the return offer, for no reason.

I want to mask `pendingItems()` with the set of items a backup contains: the PWM-input and motion words plus motor ident and motor user data (`Device::DATA_PWM_IN`, `DATA_MOTION`, `DATA_MOTOR_IDENT`, `DATA_MOTOR_USER`). I'll keep that set in one file-local constant so both checks stay in step, and say in a comment that motor hours are left out on purpose. The protection against saving defaults stays intact, since any of those four still pending blocks the save. A test should show that a backup succeeds and the offer appears while only motor hours are pending, and that either one is still refused while, say, the motion word is unread.